When the app closes, prices recorded just before shutdown, still waiting in the history writer's batch window, are never written to disk and are lost. Shutdown should write whatever history is still pending, without letting a stuck file stall closing indefinitely.

Today App::Shutdown closes the bridge, stops the tick and sweep timers, then disconnects mail on a detached thread and waits on that future for two seconds at most before emitting ShutdownFinished. Nothing touches the history, so prices recorded after the writer's last batch (at most one batch window of them) probably sit in memory and vanish when the process ends. I want history->Flush() called during shutdown, guarded for a null history. Flushing synchronously on the caller's thread is tempting, but another program could hold the history file locked and hang exit. So I run the flush on its own detached thread and wait for both it and the mail disconnect against one shared deadline. That keeps the total wait at two seconds rather than two seconds each.

The test builds an App with the tray off in a temporary directory. It records one price stamped now, calls Shutdown, and queries a window of now±1. It should find exactly one point with price 54.99. That pins down that the queued batch reaches storage before Shutdown returns.